The end-to-end fault test covers only some of the ways a server or network can fail. It has no cases for a server that resets or closes the connection during the ldaps handshake, StartTLS, the bind, or the first search. Today a server that fails during StartTLS or the bind is never failed over to the next URI in the record. I want a reset or close at those steps to fail over to a healthy backup, except once entries have been delivered. I also want proof that a call waiting on a faulty server does not stop the daemon's only worker from serving other callers.

The test `EachFaultGivesItsCodeWithinItsDeadline` runs a table of faults against a daemon started with `--max-network-timeout=400` and `--max-search-time=1`. Each row states where the connection goes (proxy, down, dropped, silent, silent ldaps), which call should fail, with which code, and within which deadline. Resets appear only mid-result, and closes never appear. The opening code in the daemon documents that only the connect (and the ldaps handshake) fails over. StartTLS and the bind run on the chosen server only, so a server that drops the connection there leaves the caller with an error even when the record lists a healthy server next.

The needed behaviour is a failover rule that reaches further. A reset or close during StartTLS or the bind means the server never served, so the next URI should be tried. The same holds for an anonymous operation's first search, because with no bind that search is the first real exchange. Once any entry has come back, failing over is wrong, since entries would come twice. That case must still end in `kServerDown`. The opening module is probably being reworked alongside, with its waits moved into a separate header. I only need the test to pin the outcome, not how the module gets there.

For the table I add `backup` and `anonymous` to each row. When `backup` is set, a healthy URI is appended to the record's blank-separated list: the slapd ldaps URI when the row uses ldaps, otherwise the plain one. A new `kProxyLdaps` place puts the fault proxy in front of slapd's ldaps port, which I parse from `ldaps_uri`. That lets the handshake itself be reset or closed.

The rows pair each fault with its outcome:
- A reset during the ldaps handshake, StartTLS or bind, with a backup, walks all entries to `kEnd`.
- A close during the StartTLS handshake also fails over.
- An ldaps handshake that is closed, with no backup, gives `COMM_DIR_SVC_TLS_FAILED`.
- A bind that is closed gives `kServerDown` at `start_operation`.
- An anonymous first search that is reset fails over; one that is closed fails the search with `kServerDown`.
- "reset mid-result" gains both a backup and anonymous, and must still fail with `kServerDown` after 11 messages. That row is the one that proves no failover happens after entries came.
- A plain "closed mid-result" row is added too.

The final check that a lost connection stays lost now applies only when the failing call was not `start_operation` and the code is not `kEnd`. A failed-over or never-opened operation has no lost connection to probe.

The second requirement is that waiting does not occupy the worker. I start the daemon with `--workers=1` and run each row's sequence of calls on its own thread, recording when the last call ended. After 100 ms the main thread runs a synchronous `check_connection` against the healthy slapd and notes when it was answered. For rows with a nonzero deadline, that answer must come before the faulty call ends. Otherwise the single worker sat waiting with the faulty call. Rows with a zero deadline fail at once, so no ordering can be asserted for them.

The existing deadline bounds stay as they are: at least nine tenths of the deadline, and at most the deadline plus 1200 ms. The count check (all entries exactly when the code is `kEnd`) now also confirms that a failover delivered the full result once, not a partial or doubled one. Other suites probably need the same adjustment wherever they relied on one worker blocking on a silent server. They should hold an operation instead of a worker.